The formatting of our switch statements is inconsistent. A short case with a single action is split across several lines, while similar code elsewhere keeps it on one line. The dispatch in RunCli should match the compact style now used across the project, with no change in behaviour.

RunCli switches on request.command. For Help it writes UsageText and returns kExitOk. For Version it writes kVersionText plus a newline and returns kExitOk. For Check it returns the result of RunCheck. Make, Translate and Update fall through to break, after which RunJobs runs. Each of these short cases except the empty Make and Translate labels takes two or three lines. That makes a trivial dispatch look longer than it is and differs from the one-line form being adopted in the dialog code. The cause is purely the formatting style, probably driven by a formatter setting that allows short case labels on a single line.

I only fold each short case onto its label line. Make and Translate stay as empty labels falling into Update's break, so dispatch and the RunJobs fallthrough are unchanged. Cases with an if or a block, like the ones in the dialog code, stay multi-line. No test change is needed. Existing CLI tests for help, version, check and the job commands should still pass and confirm that behaviour is identical.